File names given to `--script` and `--screenshot` do not survive the trip from the shell. Each argument is decoded through the current locale, so a name with bytes the locale cannot represent, or with invalid UTF-8, comes back altered. The program then opens or writes the wrong file. An unknown option containing such bytes, or a newline, is printed raw into the one-line error message. The arguments should be kept exactly as the program receives them, and any argument quoted in a message should be escaped the way script words already are.

Today `main()` turns each `argv` entry into a `QString` with `fromLocal8Bit`. `ParseCommandLine` takes a `QStringList`, and `LaunchOptions` stores `script` and `screenshot` as `QString`. The loss happens in that first decode. Bytes that are not valid in the locale become replacement characters, and no later conversion can recover them. When `QCommandLineParser` reports an unknown option, the message quotes the argument as written, so a stray `\xff` or newline goes straight into a message that is supposed to be one line.

I want `ParseCommandLine` to take a `std::vector<std::string>`, the bytes `main()` actually gets, and the two file options to become `std::string`. `QCommandLineParser` still needs `QString`s. Inside the parser I'll map each byte to one Latin-1 character and map values back with `toLatin1`, which round-trips every byte exactly. Round-tripping through `toLocal8Bit` instead would carry the same loss over. For the unknown-option message I'll run the bytes through `QuotedExcerpt`, so it matches how script words are escaped. The Qt option names also have to move out to a shared place, because `main()`'s check for a chosen platform only looks for the literal `-platform`. It should accept `--platform` as well and reuse the same list. Whatever opens the script file and saves the screenshot now receives a `std::string`, and that code still needs a look to make sure it uses the bytes as they are.

The tests should build plain string vectors. They should confirm that `"\xff\xc3\xa9.png"` comes back byte for byte, that `--\xff` followed by a newline fails with `unknown option '--\xff\x0a'` escaped, and that `--platform offscreen` is accepted.